The socket object is only exercised from the default script language. Nothing checks that a JScript script, creating it with new ActiveXObject('Velmar.Socket'), gets the same object and behaviour: connecting, reading lines, pending byte count, writing, a user value, end-of-stream state and name resolution. I want that covered so a regression in how JScript reaches the socket object is caught.

The existing socket script tests drive a scripted peer from the default language and compare its output. I am adding one that starts with "#language JScript" and builds the socket through ActiveXObject. The peer sends "one\ntwo\r\n", reads a line, sleeps 0.2 and closes. The sleep keeps the connection open long enough that Eof still reads false after the script writes. After the first ReadLine, "two\r\n" is what remains, so dataAvailable should give 5. Using the lowercase spelling also checks that member names resolve regardless of case. JScript concatenates the values into strings, so Connect's 0, RemotePort, Cookie and Eof each get a distinct printed form.

The test should pin down the exact console text, with "\r\n" after each WriteLine line. It should also pin the port echoed back, that Resolve('localhost') yields 127.0.0.1, and that the peer exits cleanly having received "back\r\n". Comparing the peer's own printed output confirms that WriteLine adds CRLF on the wire.